When a scripted run opens a dialog, the report prints only the dialog's title. Whoever reads the report cannot see what the user would see: the labels, the values in the fields, which radio button or box is set, or what a list holds. A confirmation dialog full of computed numbers therefore shows nothing to check. The dialog should be printed under its title the way a user reads it, one row per line from top to bottom, and printed again whenever an answer changes what it shows. A toolkit test should pin down how a dialog reads.

Today the modal loop in Dialog::DoModal passes only the window's title to app->user.Take on each turn. The script runner's PrintShown also prints only the prompt string. Nothing turns a dialog's controls into text. The toolkit can already look up items, kinds, texts and visibility, so the missing piece is a single function that builds a dialog's reading. I will declare it in the toolkit header as DialogReading, returning one string per row.

The rules follow what a person sees. Controls are grouped into rows by their vertical position and read left to right, joined by a space, so a label sits on the same line as its field: "開始番号: [7] 桁数: [3]". An edit field or combo box reads its text in brackets. A drop-down list reads its chosen item in brackets. Check boxes read "[x]" or "[ ]" and radio buttons "(x)" or "( )", each followed by the label. A group box's caption sits on the row of its top edge. Hidden controls, buttons, up-downs and pictures read nothing. A static text with several lines, and a list box, break out onto lines of their own. A list box marks its selected item with "* " and pads the others with two spaces so the items align. I prefer rows over a plain walk in control order, because template order need not match the visual layout, and the report should read like the screen. Row grouping by top coordinate is the part that is easy to get wrong. The spin at the same top as the edit must add no text and no stray space, and the label at y 8 must join the edit at y 6 on one line. I will have to settle how close two tops must be to count as one row.

In DoModal I will compute the reading on each turn and compare it with the last one printed. Only a changed reading goes to Take, so a run of answers that alter nothing does not repeat the dialog. User::Take and the runner's PrintShown need an extra parameter for those lines. I will give PrintShown a default of empty so the other prompts stay as they are. The header comment of the runner should describe the new output.

The test registers a template that mixes every kind but combo boxes and pictures. It sets values through the ui calls and expects the exact vector. This pins down row joining, the hidden static and the OK button being skipped, the spin adding nothing, the group caption on a line of its own, radio state, the unchecked box, a two-line static splitting, and list selection marks. The runner tests check that the dialog is printed under the click that opened it, and printed again after a typed value.